The account forms (profile, password and the shared base) report every change through one catch-all notification. Typing a single character in the profile's WeChat or callsign field makes the page re-read everything: busy, error, saved, required, whether a retry is offered, and the pending avatar's preview image. Busy toggles and error updates likewise re-read every text field. This is wasteful, and it makes bindings hard to reason about. Each property should notify only when its own value can have changed. Existing behaviour, including what a load restores and when the form counts as loaded, must stay the same.

Today AccountForm declares a single `changed` signal, and `required`, `busy`, `error` and `saved` all name it as their NOTIFY. ProfileForm hangs all of its properties except the constant `photoFilters` on the same signal: the four text fields, `loaded`, `retryable`, `hasPendingAvatar` and `preview`. Every setter emits it. So does every BusyGuard callback in `save`, `importPhotos` and `useIFCAvatar`, as do `setError` and `setPending`. That is the cause: there is only one notification, so QML has to re-evaluate every binding on each emission. The `preview` property is a QVariant wrapping a QImage, so a keystroke can push the picture back through its binding.

I'll give the base class one signal per concern: `requiredChanged`, `busyChanged`, `errorChanged` and `savedChanged`. In ProfileForm I'll group rather than go fully per-property. `fieldsChanged` covers the four texts and `loaded`, because `load()` fills them all at once. `avatarChanged` covers `hasPendingAvatar` and `preview`, because `setPending` sets the upload and the picture together. A separate signal for each text field would be finer, but load would then have to fire five signals for one event, and the setters gain little from it. `retryable` reads `m_retry`, which only `setError` writes, so it can ride on `errorChanged`.

The subtle case is `load()`. It currently ends with `m_loaded = true` and then `setError(std::nullopt, ...)`, and the `changed` emitted by `setError` is what announced both the restored fields and `loaded`. Once `setError` emits only `errorChanged`, nothing would tell the page that the form had loaded. So `load()` needs an explicit `fieldsChanged` after setting `m_loaded`. The kept-form branch also restores "the picked avatar", according to the `Kept` comment. I still need to check whether that branch goes through `setPending`. If it assigns `m_avatarFile` or `m_preview` directly, it needs an `avatarChanged` too. In `save()`, the reset of `m_avatarFile` after a successful upload becomes `avatarChanged`. The BusyGuard lambdas all become `busyChanged`. While I'm in `load()` I'll also make the comment about the member's session gender-neutral.

Other code has to follow. In AccountForm, `setRequired`, `setSaved`, `showFailure` and the non-gated branch of `finishSave` move to their own signals. PasswordForm has a `canSave` that depends on both the fields and `busy`. It needs a helper that emits the field notification together with its can-save notification, plus a connection from `busyChanged` to the can-save signal. Its rule failure, the error reset and the failed outcome in `save` become `errorChanged`. Any QML that uses an `onChanged` handler or connects to `changed` directly will break silently, so I need to search the QML for those uses.

Some edge cases. `setError` emits even when the error is unchanged. That is harmless, and it matches what happens today. The `setError` at the start of `save` now emits only `errorChanged`, which is right, because it only clears the error. If the form is destroyed mid-await, the `lifetime.alive()` checks still guard the post-await emissions, and I won't touch them.

Tests should use QSignalSpy on each signal. Setting a profile field should fire `fieldsChanged` once and leave `errorChanged`, `busyChanged` and `avatarChanged` silent. Setting the same value again should fire nothing. `load()` should fire `fieldsChanged` with `loaded` true, including when a kept form is restored. `setError` should fire only `errorChanged`, and `retryable` should follow it. An import should fire `busyChanged` on entry and exit, and `avatarChanged` when a picture is accepted. For PasswordForm, the can-save signal should fire on field edits and on busy changes.